In the editor, saving can silently write over a file that already exists on disk, with no chance to back out. That risks losing work. Before a save would replace an existing file, the editor should ask whether to write over it, and then either go ahead or let the user pick another name. A file with no name, or with another extension, should get a proposed .cmv name to save under: its extension replaced, or "untitled.cmv" when there is no name.

Today the controller takes only a Document. It has one question, "Save changes to NAME? (y/n, Esc stays)", which is asked before leaving. Ctrl+S goes through save(), which either returns a Save or asks for a name. Nothing in the controller can tell whether the target file exists, so it has no basis for asking before it writes over one. The controller is meant to stay pure, with the terminal loop doing the I/O. So rather than touch the filesystem here, I'll inject a std::function<bool(const std::string&)> `exists` into the constructor. It defaults to empty so existing callers and tests still build. The real loop passes a filesystem check, and tests pass a lambda over a fixed set of names.

I'll reuse Question mode and not add a new mode. An `overwriteQuestion_` flag records which question is open, and `pendingName_` holds the name we'd write over. An `ask(question, overwrite)` helper sets the question text, the flag and the mode together. A `saveAs()` path will handle a name given by the user. `proposedName` turns the current path into a .cmv suggestion. A leading dot, such as ".hidden", marks a hidden file rather than an extension, and a dot in a directory component must not count. An empty path gives "untitled.cmv".

Tests should cover proposedName on plain, extensionless, dotted-directory, hidden and empty paths. They should also check that saving to an existing file opens the overwrite question rather than returning a Save, and that a yes or a no answer does the right thing. The handling of an empty `exists` still needs a look.